When a remote item is selected over an SFTP connection, the detail panel lists the server and location but does not show which host key the connection checked. The key should appear there, right after the server, so users can confirm which server they are connected to.

Right now `_show_remote_detail` passes the result of `remote_detail_text` straight to `_set_detail_text`. It uses the connected account's form when a session exists and the current form snapshot otherwise. The SFTP connect path now records the key the server presented on the connection snapshot as `host_key`, but nothing shows it to the user. I want it in the detail text. I don't want to change `remote_detail_text`'s signature, because it only takes the entry plus protocol, host and port, and the key belongs to a live connection, not to a form. So I keep the text it builds and insert a "Kunci host: " line just before the "\nLokasi: " line, which puts it after the server line.

Edge cases: only add the line when there is a client, a `connected_account_`, and a non-empty `host_key`. FTP connections and offline views have no key, so they stay as they are. If "\nLokasi: " is ever missing from the text, append the line at the end instead of dropping it. A test should select an item on an SFTP session and check two things: the key line comes before "Lokasi", and an FTP session's text has no key line.